Today a batch file is split in full before any note is worked on. A large lot therefore sits idle while the file is scanned, and the worker threads start only after the last note has been found. We want the notes to be taken up as soon as each one is found, while the rest of the file is still being searched. If the text turns out not to be well-formed partway through, the work must stop cleanly. Nothing may replace an existing file, and the notes found before the error must still be reported in order. A test should cover both cases.

Right now the TNotasDoArquivo constructor does everything. It maps or decodes the file, and LocalizarNFes fills FTrechos before returning. The workers loop while proxima is below Quantas(), which is fixed once construction ends. So no note can be loaded until the whole file has been scanned, and a malformed text raises before any thread starts.

I want to separate reading the file from searching it. A second constructor, tagged SepararDepois, only maps or decodes the file. Separar then runs the search and publishes each trecho under a mutex, notifying a condition variable as it goes. The plain constructor keeps its old behaviour by delegating to the tagged one and calling Separar. Readers call Aguardar(i) and block until note i exists or the search ends. It must answer false once the search has failed, even for an index already found, so a worker stops pulling new notes. AguardarSeparacao reports whether the whole text was well-formed. Carregar copies the trecho under the lock, because the vector can grow while it reads. I could have polled a rising count instead, but a condition variable lets waiters sleep and wakes them on failure too. Terminar must run on both paths, otherwise a waiter hangs forever.

The worker side changes as well. It loops on Aguardar rather than Quantas. Before a group of files is flushed, it must know that the file as a whole was well-formed, which is why concluir first waits on AguardarSeparacao. Results are handed to the output in a batch, so the writer is woken once per group.

The test should run Separar on the main thread and read from another. For a good lot it should check that every key arrives in file order, that Aguardar(3) is false, and that the separation reports success. For a lot whose closing tag is damaged, it should check that Separar throws EFiscalNFeException and the separation reports failure. Quantas() should still be 3, and whatever the thread took should be a prefix of the expected keys, never more. Quantas() must be 0 before Separar.